The field type names that tables.ini uses (INTEGER, CURRENCY, DATE, CALC and the rest) are compared as raw strings all over the code. The tree reader, lookup text formatting and table creation each keep their own string comparisons and their own idea of which types count as numbers, dates or quoted defaults. These lists drift apart easily, and a typo in any one of them fails without a warning. I want a single authoritative description of every field type and its properties that all callers consult. That way, adding or changing a type is done in one place.

Today GetTableFieldType returns the type as a QString, and every caller branches on literals. The tree reader checks K == u"CURRENCY" || K == u"INTEGER" || K == u"REAL". LookupText checks DATE/DATETIME/TIME. CreateTable keeps a private kColumnTypes array that maps file types to SQLite and MySQL column types, and it has its own list of which types take quoted defaults. These are three partial views of one fact. Counter and Calc are missing from the column table entirely and only work because columnType falls back to returning the name unchanged.

I'll add an enum for the kinds in the header and a traits table in this file, with one row per enumerator. Each row holds the tables.ini name, the SQLite and MySQL column types, and flags for number, temporal and quotedDefault. The table is indexed by the enumerator, so fieldTypeTraits is a plain array lookup. To keep it from silently misaligning, a constexpr inEnumOrder check under static_assert confirms that each row's type matches its index and that the table has exactly Calc + 1 rows. I'm not putting a name→enum map in the header, because a linear scan over thirteen entries is fine.

A few edge cases. An empty name maps straight to Unknown. Counter, Calc and Unknown keep null column types, so columnType must still fall back to the file name for them, as before. Name matching stays case-sensitive, as it is now. Currency must keep number set, because readTree's numeric branch has to include it. Callers in readTree, LookupText and CreateTable switch to the enum, and any other places that compare type strings still need a look. GetFieldType wraps GetTableFieldType for new callers. Tests should check that every name maps back to its type, that unknown or lowercase names give Unknown, and that the CREATE TABLE output is unchanged.